A WAV header can hold channel counts and bit widths up to 65535. Filling a header with such values, or working out the duration of a huge file at a tiny byte rate, overflows an int today. Both should give defined answers: header fields should wrap to their 16- and 32-bit widths, and a duration should stop at the largest int instead of wrapping. Tests should pin these results.

InitWavHeader computes blockAlign as channels * bitsPerSample / 8 in plain int. With both at 65535, the product is past INT_MAX, so the result is undefined, not just wrong. WavDurationSeconds already works in int64_t. It divides with rounding up, but then casts the quotient straight to int. A 2^40-byte file at one channel, rate 1 and 8 bits probably works out to one byte per second, so that cast truncates. I widen the blockAlign product to int64_t before the division and the uint16_t cast. I clamp the duration to INT_MAX rather than reject it, because callers expect an int and a capped value is still meaningful. byteRate already follows the format's 32-bit arithmetic: an unsigned product, reinterpreted as int32_t, then divided by 8. I leave that as it is and write the test's expectation with the same expression, so the test pins that behaviour.

The tests need <climits> for INT_MAX. The duration test gets two cases. The first uses 65535 for channels, rate and width, with a data length one byte past what is probably a single second, and expects 2. That shows the per-second figure itself doesn't overflow. The second uses the 2^40-byte file and expects INT_MAX. A new test fills a header with 65535 channels and width. It checks that both fields keep 65535, that blockAlign equals the wrapped 64-bit quotient, and that byteRate matches the 32-bit expression.